When the start of an audio file is read, any failure to decode the copied excerpt comes back as a generic "cannot decode <path>" failure. The specific, plain-words reason gets thrown away: not a sound file, no sound in it, or too long. Users should see that reason, naming their original file rather than the temporary excerpt, and callers should get the matching status.

ReadAudioFileStart copies the first frames of the input into a scratch excerpt with CopyStart, then hands that excerpt to ReadAudioFile. Right now the copy failing and ReadAudioFile failing are folded into one condition. Either way, error is overwritten with "cannot decode " + path and the function returns kFailed. So a kUnreadable or kTooLong from ReadAudioFile, and its explanatory text, never reach the caller. Even if the text were kept, it would name the scratch file, not the user's file.

I'm splitting the two cases. A failed copy keeps the generic message and kFailed. The excerpt read goes through the new ReadAudioFile overload that takes a display name, passing the original path so messages mention it. Its status and error are returned unchanged. The truncation to maxSamples and restoring inputSeconds stay as they are. A test should check that a non-audio input read through the start path reports kUnreadable with the original path in the message, not the excerpt's.